On a host with no machine id, live mode has nothing to derive a macvlan's MAC address from. Today it still creates the interface with a fixed address, which comes out as all zeros. Instead, the kernel should choose the address when there is nothing to derive one from, so that creating the interface still works on such hosts.

In Rtnl::create_macvlan I always put an IFLA_ADDRESS attribute on the new link, copied from the MacBytes passed in. When there is no machine id, the caller probably leaves that value as a default-constructed MacBytes. An all-zero address is not a usable unicast MAC, so the create either fails or gives a broken device. I could make the planner invent a random address instead. It is simpler to treat a zero MacBytes as "none given" and leave out the attribute. The kernel then picks an address itself, and the rest of the request (IFLA_IFNAME, IFLA_LINK, IFLA_GROUP, the macvlan link info) stays as it is.

This has a knock-on effect. Anything that later uses the planned address must use the one the device actually has. The Journal's add_own step changes to read the device's address from mac_ when that map has an entry for the name, and to fall back to a.mac otherwise; it registers that address and undoes that address too. A test should create a macvlan with a zero MacBytes and check that the link comes up with a nonzero address. It should also check that the classifier holds that kernel-chosen address, not zero, and that undo removes the same one.